The screenshot tool only captures the main window. It does not capture the internal viewer, so the documentation has no picture of a file opened in the viewer with its search matches marked. Its search text, "readme || greets", is also a poor example. The tool should turn on the internal viewer, open the first result, and save a picture of the viewer alongside main-window.png. The exit status should report failure if either image cannot be written. Together with this, the app should show its own icon in its windows and About box.

Right now the tool sets up an Application with fake questions and fills in the search text, folder and patterns. It checks SubFolders and ShowSize, clicks comCheckFolder, processes events, and saves window.grab() to main-window.png. It then prints one line and exits based on that single result. Nothing ever opens a result. I want a demo term that matches the example files better, so I'm changing the query to "demo || greets" and enabling OptionBox::InternalViewer so that a double-click goes to our ViewerWindow and not to an external program.

To open the viewer, I select the first top-level item of window.resultList() and emit itemDoubleClicked on it. The viewer is a QDialog and probably runs modally inside that call, so I can't grab it afterwards. I schedule the grab ahead of time with nested QTimer::singleShot(0) calls; the second hop gives the dialog a turn of the event loop to show and lay out. Inside the callback I fetch quillery.viewer(). If it is null, the grab counts as a failure. Otherwise I force a repaint of textBox()->viewport() so the match marks are painted, save viewer.png, and reject() the dialog so the modal loop returns.

saved changes from const to mutable, and the viewer result is ANDed into it, so either failure gives exit code 1. The message now names both files. I need to confirm that ViewerWindow exposes textBox() and that Application exposes viewer(). The icon work is separate: the windows and the About box load :/icons/quillery.xpm, and the desktop file name is set. A check here should confirm that both PNGs exist and that the tool returns 0.